Server::listen() sets up two TCP listeners, the main one and the optional metrics one, and the two code paths are near copies. Each parses the address, opens, sets address reuse, binds, listens and builds its own error message. The two can drift apart whenever one is fixed and the other is forgotten. I want both listeners to follow one setup path. Users must still see exactly the same error texts, such as "Invalid host address …" and "Cannot listen for metrics on …", so that scripts and docs relying on them keep working.

Today listen() has two inline blocks after the TLS key is loaded. The first calls net::ip::make_address on settings.host. It builds a tcp::endpoint with settings.port, then runs open, set_option(reuse_address), bind and listen on d->acceptor, stopping at the first error through the shared beast::error_code. It throws "Invalid host address \"…\": …" or "Cannot listen on host:port: …". The second block runs only when settings.metricsPort >= 0. It does the same on d->metricsAcceptor with settings.metricsAddress and a static_cast<unsigned short> of the metrics port, and throws "Invalid metrics address …" or "Cannot listen for metrics on …". The only real differences are the acceptor, the address, the port, and two fragments of wording.

I'll pull the sequence into a small free function in an anonymous namespace next to the Server code. It takes the acceptor by reference, the host string, an unsigned short port, and two C-string fragments. One fragment names the address ("host address" / "metrics address") and the other says what the listen is for ("on" / "for metrics on"). An alternative would be a member on Impl, or returning the error_code and letting the caller format the message. A free function that throws keeps listen() short and keeps each message in one place. Passing the wording as fragments, not whole format strings, keeps the two messages structurally identical. The helper will use its own local error_code. The outer ec in listen() is still needed for the earlier key loading, so it stays.

The message text has to come out the same. "Invalid %1 \"%2\": %3" with the address name reproduces both old "Invalid …" messages. "Cannot listen %1 %2:%3: %4" with "on" or "for metrics on" reproduces both "Cannot listen …" messages. I'll wrap the fragments in QLatin1String, since they are plain ASCII literals.

One small edge: the old metrics error printed d->settings.metricsPort as the original int. The helper prints the unsigned short it actually binds to. These match for any value that fits in a port. For a value above 65535 the message would now show the truncated port rather than the configured number. Whether metricsPort is range-checked earlier still needs a look. Either way, the endpoint already used the cast value before, so the bind behaviour itself does not change.

The callers keep the rest as it is. The metricsPort >= 0 guard stays. d->metricsPort is still read from metricsAcceptor.local_endpoint() after a successful listen, and listen() still returns acceptor.local_endpoint().port(). Port 0 therefore still yields an OS-chosen port that is reported back. The order of operations is unchanged: open, reuse_address, bind, listen, stop on the first failure. No other file should need changing for this.

Tests should pin down the observable contract. An unparseable host gives "Invalid host address \"x\": …". An unparseable metrics address gives "Invalid metrics address \"x\": …". Binding to a port already held gives "Cannot listen on host:port: …" for the main listener and "Cannot listen for metrics on addr:port: …" for metrics. With port 0 for both, listen() returns a nonzero port and the metrics port is populated. A negative metrics port leaves the metrics acceptor closed.